The spell-checking setup defers dictionary loading to a low-priority idle callback. That callback must skip the work if the web context is already gone. Today this relies on a hand-built weak pointer with its own new/delete cleanup. Other GObject signal handlers in the project are also connected and disconnected by hand. We want one consistent, shared way to tie deferred callbacks and signal connections to an object's lifetime, so leaks and dangling handlers are harder to introduce.

Right now enableSpellChecking heap-allocates a GWeak<WebKitWebContext> and passes it as the user data to g_idle_add_full. It also passes a lambda destroy-notify that deletes it. The idle callback casts the data back and calls get(). It loads the locale dictionaries only if the context is still alive, then returns G_SOURCE_REMOVE. That works, but every call site repeats the same allocate, cast and delete pattern. PageNotifications likewise calls g_signal_connect_swapped and g_signal_handler_disconnect by hand, and its destructor loops over shown_ to disconnect.

I am switching to the shared WeakOwner helper. Owner::object(context).data() becomes the user data and Owner::free the destroy-notify. The callback still reads it via get(), and the context-already-finalized case still skips the work. The exact ownership semantics of object() and data() probably mean the helper manages the allocation, but that still needs a look.

In PageNotifications, connections go through connections_.add and connections_.disconnect, and the destructor loop goes away. That is presumably because the holder disconnects whatever is left when it is destroyed, which I should confirm. A test should check two things. First, unreffing the context before the idle source runs means no dictionary call and no leak, with Owner::free running exactly once. Second, destroying PageNotifications with notifications still shown leaves no live "closed" handler.